A refusal for an order should reach the message bar however long the order waits. Today the order watch stops following an order an hour after the server takes it. It also drops everything it follows when a new session starts. A stop order can wait days for its condition, so if it is refused after that hour, or after the trader has logged in again, the refusal is never shown. The stop should stay followed across a new login when the server is plainly the same. An order number read in one session must never be matched to a different order in another session.

Right now kuOrderWatch takes follow(orderObject, orderID) when the server accepts an order and check(jsonOrders, update) for each orders snapshot or update. Each Followed entry records a since time, and forgetOld drops an entry once followMs (one hour) has passed. Refusals that the stream lists before the order's own answer are held for refusalHoldMs. At most heldRefusalsKept (64) of them are kept, oldest first, in a QList. The class comment says what is watched belongs to one session's connection and goes with it. That is right for limit orders, whose refusal comes moments later. It is wrong for stops, which may be refused long after they were placed, possibly in a later session.

The root problem is that the watch has no idea which session a number belongs to, so it cannot safely keep anything across a login. I want every call to carry its session. follow, check and a new startSession take a quint64 session. The converter already knows the reply's session through its stream-failure bookkeeping. It should emit on_orderTaken with the session and a new on_ordersRead with the session the reply came in. It should also announce on_sessionStarted, and that still needs wiring at the place where the watch is built. Because the watch now talks to the converter more directly, I include dcmessagepack.h instead of forward-declaring it. I hold the converter in a QPointer so a destroyed converter is not used, and expose it through converter().

For carrying orders across a login, the tempting option is to keep every followed number. However, the server may renumber after a restart or a new trading day, so the same number could name another order. Instead, only stops are carried, and each one is marked carried. The first orders snapshot of the new session decides: if it lists the stop live, and sameOrder matches the record on paper, side, kind and the placed date and time the stream first gave, the server is the same and the entry lives on. Otherwise it goes. That is why Followed gains paperID and placed, and why the watch tracks m_session and m_snapshotSeen. An update arriving before that first snapshot should not confirm a carried stop.

Dropping the time limit means I need another bound. Followed orders are capped at followedKept (1024), and the latest ones are kept. The serial counter gives a cheap order for eviction without timestamps. Held refusals move to a std::deque of key and serial pairs. When a refusal is told or replaced, its entry stays in the deque but is stale, and it is skipped when the front is trimmed. This replaces the fixed 64 cap and avoids searching a QList on removal.

Tests should cover several cases. A stop taken in one session and refused after a new login whose snapshot lists it unchanged must still reach the message bar. A stop whose number reappears with another paper, side or placed time must be dropped, and no refusal should be shown for it. A limit order must not survive a login. An update or snapshot from the earlier session that arrives late must not touch the new session's entries. Overflowing the cap must drop the oldest entries first. A held refusal must still be told once its order's answer comes within the hold.